Test rules for the adapter emulator are awkward to write and hard to read. Setting only a later field, such as how many times a rule applies, means building the rule and then assigning the field afterwards, or passing a long run of positional numbers. Tests should state only the fields that matter, by name, so that each rule reads plainly and cannot quietly set the wrong field.

Right now AdapterEmulator::Rule has a constructor that takes kind, reply, delayMs, pieces, pieceGapMs, pauseAfterBytes, pauseMs and times in that order, each with a default. To use only `times`, a test like lostReplyEndsTheBufferedWrite builds `Rule{Rule::Silent}` and then assigns `times = 1` on a second line. Elsewhere a call passes a run of numbers, `0, 1, 0, -1, 0, 1`, just to reach the last one, and nobody can tell from the call which value is which. I want to drop the constructor and give each member a default right where it is declared. That makes Rule an aggregate, so tests can use designated initializers like `.kind = Rule::Silent, .times = 1`. A builder or a setter chain would also work, but it adds code for no gain once plain designated initializers do the job.

Designated initializers have to follow declaration order, so `.reply` must come before `.delayMs`, and `.pauseAfterBytes` before `.pauseMs` before `.times`. The defaults must stay the same as before: Reply, empty reply, 0, 1, 0, -1, 0, -1. Otherwise rules like `Rule{.reply = ...}`, which now leave kind unset to mean Reply, would change how they behave. Every positional use of Rule across the test files has to be rewritten. TestHttpsServer::Answer gets the same treatment where its members have defaults. The existing tests stay as they are and will catch any default I get wrong.